When the language dialog saves the section on screen because the user is leaving it (by picking another section, picking another language, or pressing Exit) and the write fails, the failure needs to be reported and must not cost the user their edits. The user should see a stop message that starts "No se pudo guardar el archivo de idioma: " and names the file. The command should not go ahead, and the dialog should stay on the same section and language with the typed text intact. Once the file problem is fixed, repeating the same command should save the edits and carry on.

A failed write is already covered for the direct save path: the existing test AFailedWriteIsShownAndTheEditsStay checks that the message appears and the cell keeps "Cambiado". The commands that leave the shown section are different, because each one saves first and then moves on. I still need to check how the dialog handles a failed save there. My guess is that it either moves on anyway or loses track of where it is, and in both cases the user's edits are gone. The rule I want is simple: if the save fails, the command stops.

The awkward part is that two of the three commands arrive after the user has already changed a combo box. When the change is handled, Sections() or Languages() already shows the new entry. Stopping therefore means putting the old entry back, and doing that must not fire the handler again or trigger a second save. Resetting the combo first and saving afterwards would not work, because the dialog's idea of the current section would already be wrong. The order has to be: try the save, and on failure restore the previous index with signals held back. Exit is simpler. On failure the dialog stays open, and SaveLanguageSettings for the current language must not be called, because that would record the language as finished.

I also want only one message per failed attempt. The user is told once, with MessageIcon::Stop. Nothing else changes: CurrentSection stays "Menu", the editor lines stay as typed, the language combo stays on "castellano", and owner_.Values.CurrentLanguage stays "Castellano". Retrying must not show the old message again. After a good save the command finishes normally: the section moves to "Otros", the language becomes "english", or the dialog closes with SaveLanguageSettings Castellano as the last owner call.

The change to the dialog itself belongs in its section-change, language-change and exit handlers. The save routine needs to report success or failure to its caller instead of only showing the message. I need to confirm what that routine returns today.

For the test, I will use a parameterized suite covering all three leaving commands against two faults. In the first fault, Castellano.IDI is replaced by a folder of the same name. In the second, the whole directory is removed. These fail in different ways, and the message must name the file in both.

The combos are driven with real key presses through the focused widget rather than setCurrentIndex, so the handler runs the way it does for a user. PressIn asserts that focus really landed in the box, so a lost focus fails the test loudly instead of quietly. Before breaking the file, the test moves to "Menu", types "Terminar" into the second row, and clears owner_.Calls. Mending recreates the directory from the shipped files. The retry is then expected to write exactly the shipped bytes with "MSalir=Sal&ir" replaced by "MSalir=Terminar". That proves the edits survived the failure and were written whole. Case names built from the command and fault keep any failing case easy to identify.